A test helper compares a query's output against a reference with the file column removed, sorting hits when their order is arbitrary. When a search stops at its hit cap, which hits are included depends on which worker finished first. So the comparison is flaky. It should compare only the final count row in that case.

Today WithoutFiles strips the "file" field from every JSON row and, when anyOrder is set, sorts the rows. This makes the comparison immune to the order the workers reported hits in. That only holds when the set of hits is fixed. For a capped search, the set that fills the cap is whichever workers got there first. Two runs can legitimately return different hits with the same count, and sorting does not fix that.

I'll check the last row: if anyOrder is on, there are rows, and that last row parses with "capped" true, I'll keep only it. That summary row is probably where the count lives. The existing exit-code prefix stays. Uncapped or ordered runs keep full comparison. A test should pin that two capped runs with different hits compare equal while their counts still must match.